The verdict line the verifier prints for each session leaves things out. An intact session that was sealed later prints just "intact", the same as one sealed at the session's end, even though it vouches for less. Damaged seal marks are not mentioned either, and a session whose seal row was deleted cannot say so. Scripts that read only this line need to see all of it.

Right now `SealVerdict::text()` builds the notes for an intact session inline. It adds "unsigned" when `publicKey` is empty and an edit count when `iEdits > 0`. For an altered session it goes through `iAlteredEdit`, `sField` and `iFirstBrokenSample`, and falls back to "altered: chain head". The comparison side now sets `bSealedLater` from the seal's occasion and a `bMarksDamaged` flag. When a seal row is gone but its signature or edits remain, it also reports that in `sDamage`, for example "seal removed". The text has to carry all of this.

I'm moving the note list into a separate `qualifiers()` method that returns nothing unless the state is Intact. That way other callers, probably a report or GUI line, can show the same qualifiers without parsing the text. I'm putting "sealed later" first because it weakens the verdict the most. "marks damaged" goes last, since the head and signature still prove the session and the marks only locate a break. On the altered side, `sDamage` has to win over the located edit, field or sample. A removed seal has no marks to locate anything with, and its message has to reach the script as written. Tests should pin "intact (sealed later)", "altered: seal removed" and the unchanged "unsigned, N edits" ordering. The verifier's header comment needs these new lines listed too.